The libmpv loader repeats the same four loose strings (file name, override variable, label, lost-feature message) and the same open, look-up, report-and-close steps that any other runtime-loaded library would need. Each new loader has to copy that sequence and could get the error path wrong. Loading libmpv should behave and log exactly as today, with the shared steps written only once.

Today Mpv() calls a local Open() that passes four separate constants to OpenRuntimeLibrary. It then runs FindAll, and if a symbol is missing it calls ReportLibraryTooOld, dlcloses the handle itself and returns nullopt. The comment there notes that a successfully opened library stays open for the life of the process. All of this is generic except FindAll. That is why this file includes dlfcn.h at all. Any other loader would have to repeat the same sequence and remember the dlclose after the report.

I am bundling the four strings into one RuntimeLibrary value. OpenRuntimeLibrary and a combined report-and-close step already take that struct, so the close can't be forgotten. Mpv() can then call a shared LoadRuntimeLibrary(kLibrary, FindAll), which I still need to add next to those helpers. It should give back std::optional<MpvLibrary> and do exactly what Open() did: return nullopt if the library cannot be opened, log "is missing functions" and close on a partial match, and never close on success. With that in place the dlfcn.h include and Open() go away, and the keep-open comment should probably move into the shared helper. Tests should check that the environment override is still honored when set and non-empty, and that each failure path gives nullptr from Mpv() with the same log text as now.